When the emission form is contingency, ObterURL returns an empty address. This leaves manifests issued offline with nowhere to be sent once the national authoriser answers again. Contingency manifests should resolve to the same authoriser address as normal ones. Only services the authoriser lacks should give an empty result.

Today ObterURL takes the state code, environment, emission form, service and hosts. It returns an empty string whenever formaEmissao is not 1 or the service has no path. That means any contingency form yields no address at all, even for status, reception, consultation or events. There is only one authoriser, whatever the state, and a contingency manifest must later be transmitted to it. So the form of emission does not choose the address. I could keep the parameter and simply stop checking it. But a parameter that influences nothing invites callers to think it does, so I drop it from the signature and from the header comment.

The declaration changes with it, and so does the call in TWebServicesBase::Transmitir, which stops passing FormaEmissaoCodigo. Any other callers probably need the same edit, and I still need to look for them. In the tests, the calls lose the argument. The loop expecting empty results for form 2 goes away. What the tests should still pin down is both environments across several states, and empty results for unknown services such as 0 and 99.